The settings writers (WritePreferences, WritePortSettings, WriteTerminalSettings) take the whole ProgramContext even though they only need the settings and the shared state. This makes callers depend on more than they use. Narrow what they require, and keep every caller writing the same sections with the same failure reporting.

Right now, ApplyPreferences walks an array of writer pointers typed as int(*)(ProgramContext&) and calls each one with ctx. On a nonzero error it reports WriteFailure for ctx.state.WorkDir and stops, because the sections go to the same file. The multi-port branch in RunPreferenceSteps also calls WritePortSettings(ctx) when it restores PortBeforeMulti. The writers themselves are being reshaped to take Settings& and SharedState&. So in this file, the function-pointer type in the loop has to match the new signature, and each call has to pass ctx.settings and ctx.state.

I keep the pointer array rather than switching to lambdas, because the three writers still share one signature. Elsewhere, PortCommand::Ok and TMainForm's resize, colour and port paths change the same way. The break-on-first-failure behaviour does not change. A test should check that one failing writer gives one failure message naming the WorkDir, and that the later sections are skipped.